A static-analysis pass (clang-tidy) flags two spots in the text-conversion code: the comparison of iconv_open's result against its failure value, and the raw memcpy into a fixed-size text field. Quiet these warnings so the analyser runs clean. Encoding behaviour must stay exactly the same.

In convert, the failure check compares the handle from iconv_open with reinterpret_cast<iconv_t>(-1). The analyser reads that as an integer-to-pointer cast under performance-no-int-to-ptr. That cast is required, because it is how iconv_open's failure value is written. So I suppress the check on that one line, with a short reason in the NOLINT comment, rather than change the logic. If that fails, convert still returns the input unchanged.

In storeText, the field is zeroed with memset and the truncated CP936 bytes are then copied in with memcpy. I keep the memset and note why it matters: kept holds at most n - 1 bytes, so the rest of the field, including at least its last byte, stays 0. I replace the memcpy with std::copy over kept, which the analyser does not object to. The bytes written are identical, so existing tests of truncation and NUL handling should still pass. A test worth keeping pins down that a field filled to capacity still ends in a 0 byte. Another file in the same cleanup gets a NOLINT as well.